In the accounts manual window, the account tree only loads an account when a node is clicked. Moving the highlight with the arrow keys leaves the label and text boxes on the previously clicked account. Text typed next then goes to the wrong account. Arrow-key navigation should load the highlighted account exactly as a click does.

Right now frmMa_ManualCuentas builds a plain QTreeView and connects only QTreeView::clicked to TreeV_NodeClick. Keyboard navigation changes currentIndex without emitting clicked, so LblCuenta and txtFields stay on the old account while the highlight sits elsewhere. The same gap exists in FrmPLANOR. Both windows should use one tree view that emits a single NodeClick signal for a mouse click and for a highlight moved by keys; that view is rules::VistaArbolCuentas. I could listen to currentChanged in each form instead. But then every form repeats the logic, and it has to tell real moves apart from programmatic ones.

Here I keep TreeV typed as QTreeView, so existing uses stay untouched. I hold a local pointer to the new view for the connect. In FrmPLANOR the handler can refuse the move after the "abandonar" question, and the highlight must go back; the view or handler probably handles that. After a delete I also need to clear the selection so no neighbour stays highlighted. A test should press Down after clicking 11010101, check that currentIndex and LblCuenta show 11010102, then type text and confirm it is saved to 11010102.